The widget tests get their off-screen painting and their PNG artefact saving from the synthetic-mouse test header. That header should only be about faking mouse input, and every caller has to remember to add ".png" to each artefact name. I want painting a component at a display scale, and saving the result as a test artefact, to have their own shared home that the knob and LFO widget tests include directly. Artefact names should be given without a file extension. The pictures written and the pixel checks made against them must stay exactly as they are now.

Today `qctest::paintAtScale` sits in the synthetic-mouse header next to the press and drag helpers. It wraps `createComponentSnapshot` over the component's local bounds at a given scale. `qctest::saveArtefact` sits beside it: it creates `QC_ARTEFACT_DIR`, deletes any old file of that name, and writes the image through `PNGImageFormat`. So any test that wants an image pulls it in through the mouse header. Every call site also builds a full file name, as in "lfo_screen_x" plus the scale plus ".png", or "knob_ring_drag_x2.png". That puts knowledge of the file format into each test.

I'm giving painting its own header, `widgets/WidgetPainting.h`, and removing both helpers from the mouse header. The painting helper becomes `qctest::paintComponent (component, scale)`, a name that doesn't tie it to one way of doing things. The header may also suit the paint benchmarks, which now gain a `LaunchButton` case; whether they can share it still needs a look. The mouse header keeps only input helpers. Its tail now holds a plain `mouseEventAt` press in an anonymous namespace, marked `[[maybe_unused]]` so includers that never call it stay warning-free. I could have kept a forwarding `paintAtScale` in the mouse header. That would leave the wrong dependency in place, so I'm renaming at every call site instead.

The ".png" suffix comes off every name. That only works if the new `saveArtefact` adds the extension itself, which it probably should. I need to check this, or the artefacts will land without an extension. The names must also stay unique across scales and cases, so the `_x1`/`_x2` suffixes and the `replace (" ", "_")` cleanup in the knob names stay as they are. In the too-small LFO screen test, painting is still guarded by `size.x > 0 && size.y > 0`. A zero-sized snapshot must not be requested, and the new helper should not be expected to cope with one.

Every file that used these helpers needs the new include and the renamed calls. That covers the LFO screen and jack tests here and the knob geometry and ring tests. Any other widget test using `paintAtScale` will fail to compile until it is converted too. That is useful, because it makes sure I find them all. I still need to search the whole project for leftover uses and any remaining ".png" literals passed to `saveArtefact`.

The existing pixel assertions are the test for this change. Examples are the image width of `200 * scale`, the ring brightness above 300, the dark hole below 0.1 brightness, and the caption ink count. They read pixels at scaled coordinates, so they will catch any difference in how the new helper snapshots, such as a different scale or lost transparency. I'll also check that the artefact folder ends up with correctly named PNG files after a run.